The repository needs a small example project that opens on its own, with its object files carried in its own folder rather than taken from an installed library. A test should prove it loads with the expected content, so the example does not quietly break as the format code changes.

The existing ProjectFile tests cover saving and reopening, including a project folder that opens without the library and leaves the app's objects folder empty. Nothing exercises a real checked-in example, though. So I'm adding a demo project under examples/demo, loading it with persist::load through a TempAppFolder that has no library, and reading the file via test::sourceFile. The demo folder probably also needs its object files, and the build may need to make the source path reachable from tests; both still need a look.

The test should pin down values that only a correct parse would produce. Those are two levels; a 20 by 12 background on stage 1; two active groups and three active objects; a Cyrillic title line, to catch encoding slips; an event action string with braces; and two background objects on stage 2. Finally, the app's objects folder must stay empty, which proves nothing got copied into the library on load.